Fitting and assembling keypoints currently writes its notes straight to standard output. A caller that wants to log, collect or silence them has no option, and the tests have to capture stdout to see them. I want the assembly step to print nothing at all and to hand each note to a receiver the caller supplies. Separately, the per-octave work of rescaling records, printing progress and writing gradient images is moving into the pyramid's engine. The assembly tests should follow both shifts: check the reported notes, check that stdout stays silent, and stop covering octave-level behaviour.

Today `assemble_keypoints` refines each counted peak through `refine_peak`. That calls `parabola_vertex` once per axis and once more for the scale, and whatever the fit has to say ends up on stdout. The source file also has a `rescale` helper that multiplies a triple's new records by the octave factor. That helper belongs to `octave_keypoint_pass`, which also prints the "N..." progress and writes the edge images when diagnostics are on. The tests reflect all of this. The `AssembleKeypoints` fixture wraps the call in `CaptureStdout` and returns the captured text. `OctaveKeypointPass` drives a full octave of hand-built levels and checks the octave-factor rescaling, the "2..." and "0..." output, and the contents of `edge00.pgm` through `edge02.pgm`.

The problem is that printing is hard-wired into the numeric code. I am threading a message receiver through instead. `assemble_keypoints` takes it as a new last parameter and passes it down through `refine_peak` into `parabola_vertex`. The alternative would be to keep printing and let callers redirect stdout, which is what the tests do now. That is global, awkward under OpenMP, and useless to a library caller. A callback keeps the text and its order intact and lets the caller decide where it goes.

The octave orchestration is being restructured in the pyramid header. It becomes an engine that orders the steps, reports progress, writes the diagnostic images and hands on the keypoints, with the per-step work behind an interface of octave passes. Once that engine owns progress and images, the rescale-by-factor helper in the keypoint source goes away, and so do the `<cstdio>` and `raster/slice.h` includes that only served printing and the gradient planes. The `OctaveKeypointPass` tests are then testing a shape that no longer exists here, so I am dropping them from this file. The behaviours they pinned still need a home. That means records rescaled once by the octave factor, earlier records left alone, triple 0's maximum ahead of triple 2's minimum, the progress text, and the gradient images of the last triple. I still need to check that the engine's tests cover each of them rather than assume they do.

With those tests gone, `Level` only needs a const `volume()` accessor and an `at` for planting values. The hand-rolled `std::vector<float>` plus a manually built `Volume` duplicates what the shared fixture's owned volume already provides, so I will hold a `quorvex_test::OwnedVolume` instead. The explicit deleted copy operations existed to protect the raw pointer into the vector. Whether `OwnedVolume` is itself safe to copy is something I should confirm. Either way the fixtures here never copy a `Level`.

For the `assemble` helper, I will keep capturing stdout, but only to assert that it is empty. The return value becomes the concatenated text the receiver got, so existing expectations such as `OnlyCountedPeaksAreVisited` expecting "" still read naturally. This pins two things: notes arrive through the callback, and nothing leaks to the console. Messages that come from a fit with a degenerate parabola should show up in the returned string in call order.

Other callers of `assemble_keypoints` must pass a receiver too. The equivalence test's reference helper needs the same lambda-collecting treatment, and the full-run comparison should go through a shared helper that runs detection and returns the console text. The accelerated and reference paths must still give identical notes and files.